The unit-twin test checks that every soil model gives the same pile response when the same problem is described in US customary units and in SI units. Today it only runs static loading. The cyclic forms of the p-y curves for soft clay, soft clay with J, stiff clay without free water and Reese sand are never compared across unit systems. A unit-conversion slip in a cyclic branch would therefore go unnoticed. The test should also cover cyclic loading for these models, so that both unit systems are held to agree under cyclic loading too.

The test builds each input deck with `deck(si, layers, loads)`. That function always writes `Loading STATIC     1` into the OPTIONS block. Every twin in the table is defined by a name and a layer list, so each one runs only under static loading. The cyclic code paths of the p-y models are never reached from this test. Those paths are where extra constants and extra depth- or strength-dependent terms are likely to show up, and so they are where a unit-conversion bug could hide without being caught.

The smallest fix is to let the deck carry the loading mode. I plan to add a trailing `cyclic` parameter to `deck` with a default of `false`, so every existing caller still gets the static line unchanged. When the flag is set, the deck writes `Loading CYCLIC   100` in place of the static line. It should keep the same column layout, since the reader may expect fixed spacing. The rest of the OPTIONS text stays the same. The `Twin` struct gains a `cyclic` member that defaults to `false`. The existing aggregate initialisers then stay valid, and only the new entries need to pass `true`. The loop passes `t.cyclic` through to both decks. Adding a flag is better than building a separate cyclic test or a second list of twins, because the checks on convergence and on matching results are the same for both modes and should not be copied.

I am adding four cyclic twins. Soft clay uses model 1 and soft clay with J uses model 15. Stiff clay without free water uses model 3, and Reese sand uses model 5. For the clay cases I reuse the `clay3` and `clayJ` unit tables, with parameters such as unit weight, cohesion and strain (plus J for the J model). The sand case uses `sand` with unit weight and friction angle. I make each layer's second property set differ from its first, as the existing twins do, so that interpolation across the layer is exercised. The stiff clay entry uses higher strengths to suit that model. The load set is the same for every twin: 5000, 30000 and 80000 with a 1.0e6 companion value, plus a case of type 2.

The test should require that neither run crashes and that both converge, meaning a status of 0 or less. Warnings are still allowed, because they can differ by unit system. The summary values must match within the existing tolerance. The number 100 in the cyclic loading line is probably the cycle count. It needs a look that the program reads it the same way for both unit systems, and that the reader accepts that spacing.